When the tool restores a deleted NTFS file, or recreates a folder during a folder restore, the result always gets the time of the restore as its modification time, so the original dates are lost. Users want an option (the command line's --keep-times, off by default) that gives restored files and recreated folders the last-write time recorded for them on the volume. Also, when a restored file cannot be created or written, the "File writing failure." message does not say which file failed. Naming the file matters when restoring many at once.

Right now the NTFS restore path builds the output file, writes its runs, sets the length, and closes it. On failure it calls host.ShowMessage(kWriteFailure) with no file named, and on success it just returns. Nothing ever tells the host what was made. RestoreFolderEntry returns early for folders (`isFolder || place.kind != Kind::Made`), so a folder that CreateRelativeFolders made is never reported either. The host therefore can't set any times afterward.

The host interface is gaining ShowFileMessage(path, text) and Restored(path, modified, isFolder). The dialog collects what Restored tells it and applies the times when the restore ends, but only when keep-times is on. That order matters because writing files into a folder would bump the folder's mtime if it were set too early. So I shouldn't touch file times here. My job is to report each item with the right time. For NTFS that time is the last-write field at offset 0x08 of $STANDARD_INFORMATION. I'll add a small helper that rereads the record, finds that attribute, and converts the value with FileTimeToVolumeTime, which I expect to come from the condition header I need to include. If the record can't be read or has no such attribute, it returns an empty VolumeTime. The host probably treats that as "no time".

For the error messages, the first failure happens before the file exists, so it has to use the requested `path`. The later failure should use `file.path`, because CreateNewFile may have picked a " (2)"-style name. I report Restored even when the length differs from stream->size(), because a partially written file was still made. For folders, I only report when place.kind is Made, so existing or outside folders are never retimed. FAT restore gets a `modified` parameter in the same way, so both file systems feed the same host path.

Tests should check that a restored NTFS file is reported once with its actual (possibly suffixed) path and the record's time. They should check that a recreated folder is reported with isFolder true, and that a pre-existing folder is not reported. A write failure should name the file, and a record without standard information should give an empty time.